A read's result tells its callers whether the received list should be opened afterwards, but today it does so only through a plain true/false conversion. At the call site this reads as "the read succeeded", which is wrong: an incomplete read with dropped records, a failed read that still delivered some blocks, or a cancelled one can all be "true", while an empty exchange is "false". I want that answer to have a name that says what it means, so callers and tests stop mistaking it for success and nobody builds on the wrong reading.

Right now `link::ReadResult` is tested by contextual conversion to bool. The PTY tests write `ASSERT_TRUE(report)` or `ASSERT_TRUE(link::read_charges(...))`. The in-process server test needs an explicit `static_cast<bool>` to store the answer, and the Windows transfer code's `read_into` returns `static_cast<bool>(result)`. All of them really mean one thing: should the list window open once the read is over.

That meaning is not "success", and the tests already show it. `MoreThanTheStoresHold` expects `Outcome::Incomplete` with dropped records, yet it asserts the report is true. `FailedReadReportsLinkThenChecksumThenCount` logs "antwortet nicht" and "CrC Fehler" and still expects true, because 20 records arrived. `CancelAfterThreeBlocksKeepsThemAndCloses` expects true, while `CancelWhileConnecting` and the empty-bank exchange expect false. `ReadKind` also carries `opens_empty_list`, so the answer depends on the kind of read and not only on what came in. A reader who sees `ASSERT_TRUE(report)` next to `EXPECT_EQ(report.outcome, Outcome::Incomplete)` has every reason to be confused.

I'll give the question a name on `ReadResult` and stop treating the result as a bool. One alternative is to keep `operator bool` and add a comment, but the call sites would still read as success checks. Another is to have callers compare `outcome` directly, but `outcome` alone doesn't cover the empty-list rule per read kind, so each caller would have to rebuild that logic. A named member keeps the rule in one place and makes every call site say what it asks. I'd like the bool conversion gone entirely, or at least no longer used, so a leftover `if (result)` can't quietly keep the vague meaning. Whether it can be deleted outright depends on the remaining callers, which still need a look.

The edge cases are the ones the existing expectations already fix, and the rename must not move any of them. Incomplete reads that kept records open the list. Reads that hit link or checksum errors but delivered blocks open it. A cancel after some blocks opens it. An empty exchange, and a cancel during connecting, do not. `read_into` still sets `unread` from `left_records()` only when `connected()`, and that part stays as it is. Only its return value switches to the named query.

Besides the PTY tests, the transfer unit tests use the same `EXPECT_TRUE(read_charges(...))` and `EXPECT_FALSE(...)` pattern, and the Windows `read_into` uses the cast. All of those move to the new name. In the in-process server test the cast goes away, since the query already returns bool. I should also search the collect path and any `read_calls` users for other truthiness checks.

For tests, the point is that every existing true/false expectation holds unchanged under the new name. That covers the incomplete-overflow case for both charges and calls, the disturbed-reply retries, the second opening after an unanswered first one, and the empty and cancelled-while-connecting cases staying false. No expected value changes, so this stays a pure renaming of the question, and the tests now state what they actually check.